The report command line can produce the record sheet, sessions and the follow-up reports for a patient. It cannot produce the history of changes the database now keeps for a patient's file. Users who need to show who changed what and when, with the values before and after, have to leave the command line to get it. We want a new --report value, "historico-alteracoes", that writes that patient's change history to a PDF. The --help text should describe it.

Today `build` in the report command maps each name in `kReports` other than "all" to a `Tdm` print call, such as `PrintHistorico` for the case history. Any name outside `kReports` is rejected. The module now exposes `History()`, a journal read on its own connection, and `patientHistory(number)` gives the changes that belong to one patient. I'll add "historico-alteracoes" to `kReports` and to the map in `build`. Its entry calls `history::historyReport` with that patient's history and a subtitle of "Patient N NAME". I take the name from `qryPacienteNOME`, which assumes the patient dataset is already on `request.patient` by the time the lambda runs. That still needs a check. I build the report from the history module, not a new `Tdm` print method, because the journal and its report already exist there. I don't add the new name to "all". "all" is described as the record sheet, the sessions and the four follow-up reports, and the change history is a separate view. The help text explains the new name on its own.

The role grants and `ensureAccess` are handled elsewhere, so the journal view should already be readable by every role. The test adds a "historico-alteracoes" row for patient 15. It expects "History of changes", "Patient 15 Ana Souza", an added session entry and "later notes" to appear. It also checks that another patient's data ("Bia Lima", "other patient") stays out. That shows the report is filtered to one patient, not the whole journal.